When a print fails, is interrupted, or its file cannot be moved, the warning box appears while the print and printed lists still show the old state. Both lists should already show where the job ended up, so the user reads the box against an accurate screen.

Today `onWorkerStatus` takes the job list lock and only calls `refreshStatusColumn` for `kPrintList`. On the worker side, `reportOutcome` goes straight to `report` with `kPrintFailed`, `kPrintInterrupted` or `kNotMoved`. So while the box waits for a click, the job's row still looks as it did before the outcome. I plan to add a `requestListViews` call on the host and make it the first thing `reportOutcome` does whenever `outcome != Outcome::Success || !moved`. This is exactly the set of cases that can then raise a box. The normal success-and-moved path keeps the cheap status refresh and does not rebuild everything each time.

On the window side, `onWorkerStatus` gets a `views` flag. When it is set, and still under `JobListLock`, it calls `sortPrintedList`. It then rebuilds both views with `ViewFill::Rebuild` and refreshes the printed list's status column, before the usual print-list status refresh. Sorting has to happen before the rebuild so the printed view comes out in order. The dispatch that calls `onWorkerStatus` still needs a look, so that the views request really arrives with `views` true. The test host records "views", and the outcome test should check that "views" comes before the box text for both the interrupted and the failed result.